Every Variant factory that keeps its payload in the integer field (Null, Long, Currency, Boolean) repeats the same few lines: make a Variant, set the type, set the integer. Each new kind of this sort adds another copy. I want these factories to share one construction path, so they stay consistent and behave exactly as they do now.

Today FromLong, FromCurrency and FromBoolean each default-construct a Variant, set m_type, store a value in m_int (the long itself, the currency's TenThousandths(), or 1/0 for the boolean) and return it. Null does the same without touching m_int. The repetition is the only problem. I will add one private static helper, declared in the header next to the members, that takes a Type and an int64 and does this work. The four factories then become one-line calls. FromDouble, FromDate and FromString stay as they are. They fill other state, such as the double, m_hasTime or the string, so a type-and-int helper does not fit them, and widening it to cover them would make it harder to read.

The one change in behaviour is that Null now sets m_int to 0 on purpose. Before, m_int kept whatever its default was. I still need to check how operator== treats Null, so that the explicit zero cannot change an equality result. Tests should check that each of these factories returns the same type and integer payload as before, including currency scaling and a boolean false stored as 0, and that two Null values compare equal.